Reading a shapefile with very large records costs far more memory than it should. Each record's contents are first loaded whole into the main file's read window, which grows to the record's size and stays that large for as long as the file is open. The decoder then copies the same bytes again into the shape's own arrays. Large records should go from the file straight into the arrays that hold the shape, so memory stays bounded. Separately, a caller that already has the main or index file open should be able to hand it to the reader instead of having it opened a second time by path.

Today `ShapeReader::read` asks `shp_->view` for the whole of a record's contents, starting at `at + kRecordHeaderBytes` and running `length` bytes. It treats a short span as "run past the end of the file" and passes that span to `decodeShape`. The old `ReadOnlyFile::view` fills a window of `max(n, kWindow)` bytes and resizes its vector to fit. So a multi-megabyte polygon makes the window as large as the record, and the window never shrinks. The decoder then copies those bytes into `buffer_`. Every large record sits in memory twice, and the file keeps the larger of the two allocations.

I can't fix this inside `view`, because a view has to hand back contiguous memory. Raising the window size would only make the problem worse. The codec is getting a second `decodeShape` that takes a byte count and a content source, and the source copies any range straight to a destination. `ReadOnlyFile::copy` serves small ranges from the window and reads runs of at least `kWindow` directly into the destination. In this file I only need a small adapter in the anonymous namespace. It holds the file and the offset where the contents start, and its `copy` adds that start to the offset it is given. The span overload stays for contents that are already in memory.

Since there is no view any more, the bounds check has to be written out. I refuse when `length < 0` or when `at + kRecordHeaderBytes + length > shp_->size()`, and the negative test comes first so the sum is only judged for a sane length. The sentence and the offset reported stay as they are. A codec error is still placed at `at + kRecordHeaderBytes + e->offset`, and `view` is still reset to an empty `ShapeView`. If the file shrinks after it was opened, the file's `copy` returns false. The new `decodeShape` is meant to fail then as well, so that case still ends as a reported error and not as garbage. After the check `length` is non-negative, so casting it to `std::size_t` is sound. A zero-length record goes through `copy` with `n == 0`, which succeeds when the offset is not past the end of the file.

For files the caller already has open, `open` takes optional `shp` and `shx` pointers, which default to null in the header. The main file is taken when it is given, and otherwise opened through `openOrTell`. `useIndex` takes the index pointer and opens by path only when it gets none. `why` is then filled only on that path, so I need to check that `refuse` looks at `why` only after a failed open. The path is still stored in `shxPath_`, so findings about a handed-in index still name its file. `TableReader::open` gets the same optional file so the dBASE side matches.

The header comment on `open` needs to say that a handed-in file is taken rather than opened again. Callers that pass three arguments keep compiling unchanged.

Tests should decode a record larger than `kWindow` and get exactly what the in-memory decoder gives for the same bytes. They should check that a record whose stated length runs past the end still gets the same sentence at the same offset. Zero-length and negative lengths should be covered. Opening with already-open files should give the same header, count and findings as opening by path, including when the index is handed in but its path does not exist on disk.